Custom-drawn controls on the Win32 backend have three gaps. They can only scroll vertically, so wide content such as long lines or wide grids cannot be reached. Every one of them registers under the same shared framework window class, so UI-automation and inspection tools cannot tell them apart by class. They also give no answer to assistive technology, even when the control has accessibility information to offer. Controls should get a native horizontal scroll bar that the user can drive. A control that names its own window class should use it, and screen readers should be answered.

Today the control window registers kControlClass once and creates every custom-drawn control's HWND under that one class name. ScrollChanged only pushes the control's vertical TScrollInfo into a SCROLLINFO for SB_VERT, then shows or hides that bar. The window adds no message handling of its own, so WM_GETOBJECT and WM_HSCROLL fall through to TWindow::Handle. On the model side, TControl now carries a second TScrollInfo, m_hscroll, with HorzScroll, SetHorzScroll and a virtual HorzScrollTo. ClientRect already subtracts kScrollBarWidth from the height when the horizontal bar shows. The native window just doesn't reflect any of that yet.

For the scroll bar, the SCROLLINFO-filling code is exactly what I need twice. I'll pull it into a free helper that takes the HWND, the bar id and a TScrollInfo, and call it for SB_VERT and SB_HORZ from ScrollChanged. SetHorzScroll and HorzScrollTo both call m_peer->ScrollChanged. Refreshing both bars each time is simpler than tracking which one changed, and both calls are idempotent. Keeping the Visible() handling as it is matters: nMax becomes range - 1 and nPage becomes page only when visible, otherwise both are zero and the bar is hidden.

User interaction arrives as WM_HSCROLL. I only handle it when lParam is zero, because a non-zero lParam means the message came from a scroll-bar child control, not the window's own bar. I map the line, page and end requests onto scroll.line, scroll.page, 0 and MaxPosition. For thumb tracking and thumb position I read SIF_TRACKPOS through GetScrollInfo rather than HIWORD(wParam), since the word-sized value truncates large ranges. Unknown requests return without changing anything. I don't clamp here, because HorzScrollTo already clamps, returns early when nothing moved, invalidates, and fires OnScroll. I run the call under Guarded so exceptions from user handlers don't escape the window procedure. Vertical WM_VSCROLL handling probably lives in TWindow already, so I leave that path alone.

For the class name, TControl::WindowClassName returns a u16string. When it is empty I keep kControlClass, otherwise I convert it to wide. RegisterClassOnce is keyed by name, so each distinct class registers once with the same WindowProc, and CreateWindowExW must use that same string. One thing to check is whether RegisterClassOnce accepts a std::wstring or only a pointer, and whether it stores the name beyond the call. The local string dies at the end of the constructor.

For accessibility, I intercept WM_GETOBJECT and delegate to AnswerGetObject from AccessibleObject.h, passing the HWND and the raw parameters. If it returns zero, meaning the control has no accessible source or the object id isn't one we serve, I fall through to TWindow::Handle so the default proxy still works. Returning zero myself would suppress the system's fallback.

Tests should pin down several things. A control with a visible horizontal TScrollInfo shows SB_HORZ with the right range, page and position. Hiding it hides the bar, and ClientRect height shrinks by kScrollBarWidth while the bar shows. Sending WM_HSCROLL with SB_LINERIGHT, SB_PAGELEFT, SB_RIGHT and a thumb position moves HorzScroll().position by the expected amounts, clamps at both ends, and fires OnScroll only on a real change. A WM_HSCROLL with a non-zero lParam is ignored. A control with a custom class name creates its window under that class, checkable through GetClassNameW.